The test suite is starting to run as a wasm program under node as well as a Windows one under Wine. In that environment the skip reason for encoder-dependent tests blames Wine, which is wrong. The message and the explanation beside it should cover both cases, so that anyone reading a skip sees the true cause.

Today the header declares host_encoders_reachable(), and the comment above it says only a Windows test program under Wine cannot start the Linux encoders (sox, lame, oggenc). The no_host_encoders string repeats that. The tests now also run as a wasm program under node, and that program cannot start Linux programs either. So a skip there would name Wine, which misleads the reader.

I could add a second message for node and pick between the two. But the tests that skip only need a true reason, and a neutral wording that says "this test program" fits every case, now and later. So I widen the comment to name both Wine and node, and make the message neutral. The declaration stays as it is. Whether host_encoders_reachable() itself returns false under node still needs a look in its definition; a test should show that the encoder tests skip with this text there.